When the update server answers with an error page, the updater reads that page in full. It counts the page against the size limit for the feed or the archive. A long error page is then reported as a feed or download that is too large, and the server's real refusal is hidden. What we want is for an error answer to be read only as far as its message. The failure should then be reported as the server's error, for example "status 500", whatever length the page announces or runs to.

At the moment every answer goes through the same limit, maxResponseBytes on HttpRequest, and anything longer is refused as soon as it says or shows so, as tooLarge. That is right for a feed or an archive. For a 500 page it is wrong: a page of several megabytes trips the limit before the status is acted on. The user then sees downloadTooLarge or a feed-size failure instead of downloadRefused or feedRefused with the reason "status 500". I don't want to raise maxResponseBytes, because that would weaken the guard on real bodies. Instead the request gets an optional cap for bodies of non-success answers. The transport reads only that far, closes the connection, and returns an HttpResponse whose body is the start of the page. HttpRequest::operator== has to compare the new field too, so that fakes and watchers matching requests see it.

The feed and archive fetches need to set that cap, and that code still needs a look. The test server also needs to serve an arbitrary status for ordinary content. Today it sets the status only for redirects, so serve and serveFile take a status that is applied before the redirect branch. Redirects count as non-success here as well, and since they carry little body the cap shouldn't matter for them.

The test should pin down several things. A 500 page of 8 MiB of padding after a short message comes back as a response, not a failure. Its status is 500 and its body is exactly the first 4096 bytes. I set maxResponseBytes to twice the page so the case depends on the error cap alone and not on the general limit. Then the same page is served as the archive and as the feed. Each must end in its refused kind with the reason "status 500", and not as too large, with the install left untouched for the archive.